The edit page and history page act on the wrong favourite or silently do nothing. An edit, move or delete is matched by file name across the whole Favorites tree, so the first same-named file wins, such as the root's Top.url instead of the one in News. Refused renames and moves show only a message box, with no line in the answer. A sort order for a favourite the organiser data does not list is refused. Adding from history mangles query strings and adds duplicates on a second press. Every action should hit exactly the file it names and report each outcome.

Today the edit actions take the identity a field carries, reduce it to a bare file name, and hand that to a scan of the Favorites folders. Renames, sort orders and deletes look for the name with a .URL extension; moves look for the file name itself. Whatever the walk meets first is acted on. That is why the tests have to explain that the root's Top.url is found first and a delete aimed at News\Top.url does nothing, and that a move still works after the file has gone, because the scan finds any Weather.url. The scan also pumps events to keep the server responsive, which is a sign of how much work it does for what should be one file.

The identity is already a full path inside the Favorites folder, and currentPath_ already records where an earlier field in the same form renamed or moved it. So I want to act on that exact path and stop scanning. If the file is not at the path any more, the action is refused with a line such as "the favourite is no longer in \Links\ folder". It must not fall back to another file of the same name. The tests need to pin both sides of this. A delete aimed at News\Top.url removes that one and leaves the root's. A second delete, or a move that names the old Links place after the file has moved to the root, is refused with that line.

Refusals that come from the file system, EEXIST in particular, currently reach only the message box. I'll keep the box, with its errno code as the tests expect, and also add an answer line like "Refused renaming Weather to Forecast: File exists (error 17)<br>" or "Refused moving Weather to \Links\: …". The rename test's "no change" case also becomes stricter. With the exact path in hand, only the same name counts as no change, whatever the case of the extension. So the test sends "Top" rather than "TOP".

For sort order, a favourite missing from the folder's organiser value now gets a record of its own instead of "has no sort order to change". The registry side needs a way to set one position, creating the folder value or appending the entry while keeping the other entries' positions. The edit test then reads the order back and expects Unlisted.url at 2 and two entries in total.

The history add currently gets a field name that was encoded by replacing only ':' and '/', and the address it writes keeps %26 inside the query. A browser percent-encodes the whole address, so the test should use QUrl::toPercentEncoding. The address stored should be exactly what was visited, for example ?q=a&b=c and ?q=1&r=2, with nothing re-encoded. A line break arriving as %0D%0A has to be refused after decoding, not only the old &#0D; form. A page whose title is already taken gets a numbered name, as before.

A second press on the same address should not create "(3)". Instead it should answer "Favourite Test Title already holds …", with the echoed address escaped, so & shows as &amp;. The mark callback count stays at 3. That means finding an existing shortcut that holds the same address, probably only among the candidate names for that title. This is a narrower check than the old whole-tree scan.